When a table file is loaded from disk, the "not a regular file" check looks at the path, and the read then opens that path again afterwards. A folder, device or named pipe that replaces the path in between slips through, and a pipe can hang the window. Refusing the file and reading it should work on one and the same open file.

Today `onOpenBinFile` calls `cw::chosenFileRefusal(path, name)`, which uses stat() and never opens the file. `cw::tablewrite::readTableFile(path, kLargestTable)` then opens the path a second time. Between the two calls the path can come to name something else, so the check does not cover the file that is actually read. I want one object that opens the path once, without blocking on a pipe, and reports the refusal from that same descriptor. It should then hand over a `QFile` the read uses directly, so `readTableFile` needs an overload that takes an already open `QFile`. The other callers (save-and-play, the settings save, calibration loading) should move to the same open-once path, and the path-based refusal stays only for any code that still needs it.

On refusal, the warning and the early return stay as they are, so the table loaded earlier is kept. The open can also fail for other reasons, such as permissions, and then no file is handed over. In that case I pass a default-constructed `TableFileRead`. I still need to check that its default outcome is `Unreadable`, so the "无法读取文件" warning appears. A test should show that a named pipe is refused without hanging and the old table survives, and that an unreadable file gets the read warning.